The creation date we write into the Exif sub-directory lands under a tag that other tools read as the camera's ISOSpeed, so exiftool shows a bogus ISOSpeed and no DateTimeOriginal. We should write the date where the standard expects the date taken, and read it from there first. Files we wrote earlier must still give their date back. Also, an Exif date that is all blanks (unknown) or all zeros (clock never set) currently overrides a good DateTime from the first directory. It should leave it alone. Pictures then keep correct, interoperable dates.

Right now parseExifIfd handles a single date tag, EXIF_TAG_CREATION_DATE. When that entry is ASCII, has a count above 4 and its offset fits the view, the code takes the text up to its NUL, bounded by the count and the block's end. It trims trailing blanks and, if anything is left, stores it as INFO_CREATION_DATE, replacing the DateTime from IFD0. The writer, exifWriteExifIfd, puts the date out under that same tag. The new tests call 0x8833 "where earlier versions of ours wrote it" and expect exiftool to report no ISOSpeed. So the constant is probably 0x8833, which the Exif standard assigns to ISOSpeed, a numeric tag. The date we meant to store belongs in DateTimeOriginal, 0x9003.

On the reading side there are two problems. First, we never read 0x9003, so real camera files lose their date taken. Second, the only check against an empty value is "something is left after trimming blanks". An unknown Exif date is blanks with colons in them, like "    :  :     :  :  ", and that survives the trim. A camera whose clock was never set writes "0000:00:00 00:00:00". Either one currently overwrites a perfectly good DateTime. A date that contains no digit from 1 to 9 says nothing, so I treat it as empty. One find_first_of on "123456789" catches both the blank form and the zero form.

I'll move the text extraction into a small helper, exifDate, that returns a string_view. It keeps the checks the current code already does: ASCII type, count above 4, offset fits, strnlen bounded by the count and the remaining size, and trailing blanks trimmed. It returns empty when the date is meaningless. The view points into view.base, just as the current pointer does, so handing it to infoSetBorrowed keeps the same lifetime.

Inside the loop I only record the two candidates, taken for 0x9003 and older for 0x8833. I decide after the loop: taken if it is non-empty, otherwise older. If neither has a date, I store nothing and DateTime stays. I could store each date the moment its entry is seen, but then whichever tag comes later in the directory would win, and the preference has to hold in either order. The type check in the helper matters for 0x8833. A genuine ISOSpeed is a number, not ASCII, so it yields nothing, and I return early so it never reaches exifRow either.

On the writing side, the date item and the check in the entry loop both switch to EXIF_TAG_DATE_TIME_ORIGINAL. The comment says entries go out in ascending tag order. The date item is added before kExifVersionTag, and the version tag probably sorts below 0x9003. So I need to confirm that the items are sorted after they are collected rather than relying on insertion order. If they aren't, I have to insert the date after the version. The rational data still starts right after the date bytes, so that layout is unaffected.

For tests, I'll build a directory in both byte orders with a DateTime in IFD0 and a range of Exif entries. With 0x9003 alone, its date wins. With 0x8833 alone, the legacy date is read. With both, in either order, 0x9003 wins. A blank 0x9003, and a zero 0x9003 next to a blank 0x8833, must both leave DateTime in place. A LONG 0x8833 must be ignored. The exiftool round trip should now show DateTimeOriginal and no ISOSpeed.